The test support code has no way to stand in for another program that holds the keyboard while one of our menus opens. Without it, the presenter's retrying grab goes untested when some other client has a key of its own going up. I want a test helper that holds the keyboard until shortly after an unmanaged window maps, then lets it go. A test can then check that the menu still ends up with the keyboard and pointer, and that Escape reaches it.

The support file already has ClipboardServer, which runs a thread on its own display connection and stops it in the destructor through m_done and a join. The new helper follows that pattern. In the constructor it opens a connection, selects SubstructureNotify on the root, and grabs the keyboard right away, so the test can assert Holding() before the menu exists. The grab result and an XSync make sure the grab is in place by then. The thread waits for a MapNotify with override_redirect set. That is the menu, since there is no window manager on the test display. It then sleeps the requested hold, ungrabs, syncs, and sets m_released. The test pumps until Released() is true.

XNextEvent would block, so it can't notice m_done when no map ever happens, for example when the test fails early. I drain with XPending instead and then poll the connection's fd with a short 50 ms timeout, which is why poll.h is needed. The display is closed on the thread once the loop exits. If the connection fails, nothing starts and Holding() stays false. The test should pin down that after the release no other client can grab the keyboard or the pointer, and that an Escape press arrives as a KeyDown with virtual key 0x1B.